The check that runs on a whole-device file before it is sent to the processor has a name that does not say it belongs to loading, which is easy to misread now that saving paths are being worked on. Make its purpose plain. Also drop a leftover unused constant.

RestoreFromFile first waits for the whole read through jobs::WaitForWholeRead. It then passes path, bytes and the host's firmwareDate to CheckDeviceFile, and refuses with the path and the check's message if the file fails. The header comment already says this check runs before anything is sent: it covers the extension, the header and every value of every block. The bare name hides that, though, and next to the save code in the file window it reads as a general validator. Renaming the function so that "load" is in its name says this at every call site, which a comment alone would not.

Behaviour stays the same, so the existing DeviceFile tests go on pinning it down. Every caller has to move to the new name: this file, CFileWnd::OnLoadModeAll, the update and simulator tests, and the DeviceFile tests. The compiler will catch any I miss. kTransferPollMs in the anonymous namespace looks unused, and I should confirm that before removing it.